Extending a pad solid downward currently always fuses the pad with a lowered copy of itself, which is slow. For the common case of an upright prismatic pad (flat caps, vertical sides), the same solid is wanted more cheaply. Anything else should keep the fuse as its fallback.

Today extendPrismaticDown fuses the pad solid with a copy moved down by extension, merges the split sides, and returns the solid unchanged if that fails. For a pad that is a prism along Z, the boolean is overkill. Sweeping its single downward-facing bottom face down by extension and joining that sweep to the pad along the bottom face's edges gives the same solid. So I am adding a static extrudedDown next to extendPrismaticDown. To recognise the shape, I accept only cylinders parallel to Z, planes facing up or sideways, and exactly one down-facing plane at the bounding box's lowest Z. A stepped bottom or a tilted pad yields null.

I can't trust the stitched result blindly. The result's volume must equal the pad's volume plus the bottom's area times extension, and if not I return null. A test should compare the sweep against the fuse for rect, turned roundrect, circle and a translated box: equal volume, a common as large as both, and equal face and edge counts. It should also confirm null for the tilted and stepped cases. I'll reuse the shared sweptSolid helper from OccUtils and factor the unify step out so both paths can call it.